The `subs` command accepts option values that a processor cannot be set to, or objectives that mean nothing: `--eq` above 6, `--max-delay` above 20, a negative `--boost-max`, all-zero `--weights`, an unknown `--objective`, or a malformed `--target`. It either computes with them or fails late. These should be refused with exit code 2 before any calculation, and the message should name the offending value. `--target` should also accept a path to a target-curve file.

Today the `subs` options for EQ band count, maximum delay, boost ceiling, weights, objective and target are probably parsed loosely. An out-of-range number or an unknown word gets into the optimiser. Either it is silently clamped, or the run reaches the calculation and fails there with a message that does not say which option was wrong. `--target` probably only understands the inline house-curve syntax and not a file.

I want to check each limit when the options are parsed, so the run never starts. The bounds are 0 to 6 for `--eq`, 0 to 20 for `--max-delay` and 0 to 6 for `--boost-max`. `--weights` must be a "V,T" pair that is not all zero. `--objective` must be combined or variation. A `--target` value that fails to parse must be reported with a "--target:" prefix. All of these exit with code 2, the usage-error code, and the messages stay in Japanese to match the rest of the CLI. For `--target`, an existing file path should be read as a frequency/level table. That is simpler than a second option, and the house-curve syntax is not a file path, so the two forms are easy to tell apart. The exact bounds and message texts should be checked against the help text.

The test uses a small room and two explicit candidates so the runs stay cheap. It loops over each bad option, checking exit code 2 and that stderr contains the expected phrase. It then writes a three-point target file and checks that the run succeeds and that its CSV differs from the default-target run, which shows the file is actually used.